When the global hotkey fails to restart, the error the user sees is a bare low-level reason such as "cannot grab key". It does not say which combination failed. The error should name each affected shortcut and give its cause in readable sentences, so the user knows what to change.

Today HotkeyOps::Restart starts the hold and hands-free hotkeys through StartWithRelease. It records registered_ under mu_ and returns the result as it is, so a failure carries only the underlying error text. The per-combination state is already available from hotkeys.Grabs(). Turning that into sentences with StatesOf and Sentences gives a message like "Alt+2 could not be registered (cannot grab key). Ctrl+Shift+Enter could not be registered (cannot grab key)". I drop the final period so the text fits in "failed to restart hotkey: …" and in the log line. If the sentences come out empty, I fall back to the original error rather than return an empty failure. On success I return Ok().

I also narrow the lock so it guards only the write to registered_ and not the message building. The settings test's expected error and log text need updating to match the new wording. The tests should pin down both named combinations, the cause given for each, and the missing trailing period.